The test helper that makes a private scratch directory is heavier than it needs to be. It has a private field, an accessor function and public/private sections, just to hand back a path string. It should become a plain struct whose directory path callers read directly as a member named `path`. Its behaviour should stay the same: made with mode 0700, removed on scope exit, not copyable.

Today ScratchDirectory is a class. It builds its template path in the constructor's initializer list from temp_directory_path() plus "wirequill-test-XXXXXX", calls mkdtemp on the string's buffer, and exposes the result only through path(). file() and subdirectory() build on that field, and the destructor calls remove_all while ignoring errors. The accessor adds nothing, because the field is never changed after construction.

I'll make it a struct with a public `path` member that gets its template from a default member initializer. That initializer runs before the constructor body, so mkdtemp still overwrites the X's in place. The copy operations stay deleted, so the directory still can't be removed twice. Every caller that writes path() probably needs to change to path, and I need to search the tests for those. A test should check that the directory exists after construction, that file() and subdirectory() return paths inside it, and that it is gone after destruction.